Antialiased dots drawn through ctlDrawDot and antialiased polygons drawn through ctlSmoothPolygon each set up the painter separately, and the two setups do not quite agree. The dot always draws its outline exactly one logical pixel wide, whatever pen is selected. The polygon path probably keeps a wider selected pen and only raises thinner ones to one pixel. Both should follow the same rules for composition, antialiasing, pen and brush, so they look consistent and cannot drift apart again.

Today ctlSmoothPolygon saves the painter, sets SourceOver composition and antialiasing, adjusts a copy of dc.pen(), and sets that pen and dc.brush(). It then translates by half a pixel and draws with OddEvenFill. ctlDrawDot repeats most of this inline, but it forces the pen to non-cosmetic with setWidthF(1.0) unconditionally. The polygon's pen handling sits in a block I need to re-read before moving it; it probably only raises widths below one logical pixel. So a dot drawn with a thick pen ignores the pen width while a polygon respects it. I'll pull the whole setup into a file-local helper in an anonymous namespace, beginSmooth, which returns the saved and configured painter and leaves restore() to the caller. A helper that does both save and restore (a guard object) would be tidier, but each caller applies its own draw call (and ctlSmoothPolygon a transform) between the two, and the existing pattern is an explicit restore, so I keep that.

The half-pixel translate stays in ctlSmoothPolygon only, because the dot's ellipse coordinates already encode pixel centres as x - 1.5 with size 3.0. The isActive and count checks stay before the helper is called, since beginSmooth assumes a live painter. The visible change is dot outlines under wide pens. A test should draw a dot with a one-pixel pen and confirm the ring of pixels is unchanged. It should then draw with a wider pen and check that the outline now follows the same width rule as a polygon drawn with that pen.